The synthetic TCSPC records used by the search, L-curve and analysis tests are defined inside that test helper header: the shape description, the measured-looking IRF, the model decay and the Poisson sampler. Another test helper defines its own Gaussian IRF in the same way. With each suite owning its own copy, the definitions can drift apart, and new suites cannot reuse them without copying again. The simulated decays should live in one shared test-support place that every suite uses. The records themselves, and what the existing tests see, must not change.

Right now this helper header defines SyntheticShape, a plain struct that holds bin count, dt, IRF centre/sigma/tail, lifetimes, fractions, peak counts, background, decay delay and rise time. It also defines three functions. synthetic_irf builds a Gaussian with an exponential tail, scaled by 1e4 and raised by a baseline of 2 counts. synthetic_decay_mean takes that baseline-free IRF, delays it, optionally folds in a rise time and normalises it. It then runs the discrete convolution recursion for each lifetime and scales the result to peak_counts before adding background. poisson_sample draws counts with a seeded mt19937_64 through internal::sample_poisson from core/decay_simulation.h. A second test helper has its own gaussian_irf of unit area.

The problem is ownership, not behaviour. These generators are general test support, yet each one sits inside the header of one suite. The header comment even says it holds "small synthetic records" plus stdout capture and parameter settings, which mixes concerns. If another suite wants the same decay model or the same platform-stable Poisson draw, it has to copy the code. Copied versions drift, and then noise-free recovery tests no longer check the same model.

I'll move the generators into a shared support header, support/simulated_decays.h, next to support/stdout_capture.h, and put them in the velorin::test namespace as StdoutCapture already is. In this header I'll replace the definitions with using-declarations: test::SyntheticShape, test::synthetic_irf, test::synthetic_decay_mean and test::poisson_sample. The code inside velorin::core::testing then keeps compiling unchanged, and I won't have to touch every call site. The kernel-side helper gets the same treatment for test::gaussian_irf. Another option is to put the generators into core's decay_simulation.h, but these are test fixtures that carry fixed test-specific constants such as the 1e4 peak and the 2-count baseline, so they don't belong in library code. This header also stops including core/decay_simulation.h directly. The shared header will have to include it, because poisson_sample relies on internal::sample_poisson.

I need to keep the moved code exactly the same. That means the same defaults in the struct, the same baseline of 2 added and then subtracted, the same bounds check on the delayed source index, the same rise-time recursion that runs only when rise_ns > 0, and the same clamp of negative means to zero before sampling. A seed passed to poisson_sample has to keep giving identical counts, because tests probably depend on specific noise realisations. gaussian_irf has to keep its signature (n, centre, sigma_bins, dt) and its unit-area normalisation, dt·Σ = 1. The header comment is updated to say what remains here: parameter settings for such a record, stdout capture and a log-line matcher.

Other things to check. Both helpers are included by several test files in the same translation units, so the two using-declarations for test::gaussian_irf and the others must not collide with any leftover local definitions. I also need the support header's include path to resolve for every test target. The includes for <random> and the like may now be unused here, but they do no harm. The shared header also needs to be registered wherever the test support sources are listed, if the build tracks headers.

For verification, the existing search, L-curve and analysis suites passing unchanged is the main evidence, since their tolerances pin down the model. A small direct test in the support area would add value. It would check that synthetic_decay_mean's maximum equals peak_counts plus background, that gaussian_irf sums to 1/dt, and that poisson_sample with a fixed seed is deterministic and non-negative.